The test that cancels a large byte-trace build is flaky. On a machine with many cores, a worker can finish every block before the cancel lands, so the BMP gets written and the test fails. It should pass whatever the core count and load. When it fails, it should show the UI log.

The test answers the "Applying gain and building image" progress window with cancel. It then calls exportWide and expects that no bmp exists. Today workerThreads() returns setWorkerThreads' value if one is set, otherwise the hardware's cores. With several threads, workers may finish all blocks before the cancel is checked, and the file gets written. On one thread the cancel is seen after the first block, so the result is deterministic. The comment in the test says the module keeps its own thread count. That probably means calling setWorkerThreads from the test does not reach the thread count the export uses. So I let workerThreads() read a DELVAR_THREADS environment variable after the explicitly set count and before the hardware default.

I ignore any value that is not a whole number from 1 to 1024, using strtol with an end check, so a bad value falls back to the core count. The header comment has to list the new order. In the test I call setenv before exportWide and unsetenv right after, so other tests keep the default. I also add uiLogText() to the bmp assertion, so a failure shows what the UI did. Separately, the single-line if in the byte-trace test gets braces around its EXPECT_EQ.